When a running service opens itself again while some of its pages are still on the host, the old run is released and a fresh page provider is built. The pages already on screen no longer belong to the running service. Their back actions stop reaching it, and backToPortal leaves them behind. Pages shown by an earlier run should stay the service's, behind the new run's own pages, so that back and backToPortal still handle them.

Today createObjects in the module runtime erases the previous ModuleObjects and releases them. The new page provider starts with an empty m_showlistPages and no kept states. The previous provider's list of shown pages and m_statesOfPages go away with it. The pages stay on the host, but nothing in the new run lists them. Their NorvikShowPageAction states and page holders still point at the old module run. I want the old provider to give up its still-living pages, newest first, each paired with the state taken out of m_statesOfPages. I skip pages whose QPointer has already gone null. The new provider then appends them behind its own pages and re-points each state and its holder at the current module through set_module. It also re-registers the state with keepStateOfPage so it lives until the page is destroyed.

Clearing the list by swapping it out keeps the old provider from acting on those pages while it is released. States may be null, and then only the page is adopted. A test should reopen a service with a page shown and check that backToPortal removes that page. It should also check that a back on the old page runs a system command carrying the current serviceItem. The recording test harness probably needs to record that item.